The headless real-time playout (`--autodj`) has no TCP remote server. The windowed program starts one when `[Controllers] IPRemote=1` is set, and it sends song-on-air, next-song, loading, started and searching announcements. Without a window, nothing listens on the configured port, so remote clients cannot connect to an unattended station.

Wanted: in the window-less real-time playout, the remote server follows the same settings. It greets a connecting client with the song on air and receives the same announcements as in the window. Rendering to a file should stay as it is.

Today the playout core builds the decks, the selection and the mixer, and wires the mixer host's callbacks itself. It never creates a `TIPRemoteControl`. The remote wiring lives only in the main window's `CreateMixer`, where lambdas on the host call into `FIPRemote`: TransitionChanged (which also holds the deck peaks), AnnounceNow, AnnounceNext, AnnounceLoading and AnnounceStarted. The selection's searching broadcast in the window's `SetDecks` is also assigned twice, and the second assignment overwrites the one that goes through the mixer's host.

I don't want to copy those lambdas into the core. I'll put them in a shared `ConnectMixerToRemote` that takes the host, a getter for the remote and the two decks, and I'll collect the host's filling in `FillRemoteHost`. Both places then wire it identically. The remote is created after the mixer, and in the window after the settings are applied, so the announcements take a getter rather than a pointer. They do nothing while the remote is null. I'll drop the duplicate searching assignment in the window, keeping the one that goes through `FMixer->Host().AnnounceSearching`.

In the core, I'll add `startRemote(settings)`, called only by the real-time run, not the render, since the comment says real-time only. It builds the host once, with the decks, the mixer and the selection through getters, the wait list and the database folder. That means the core must keep `databaseFolder`. Then it applies `IPRemoteSettings`, so a second call only reapplies the settings. Without a window, the wait list's pane counts as closed, so LOAD cues a song on the free deck. That behaviour probably sits in the remote, but it needs a look.

In `stop()`, the remote must be reset before the mixer, because its host reaches into the mixer and selection and the mixer's callbacks reach into the remote.

The test should write an ini with `IPRemote=1` on a free port and start `--autodj`. It should connect a wire client and expect a greeting carrying the current song, then end the process cleanly. I'll also factor the QProcess startup in the test file into a `Start` helper.